When the user's application data, the computer's ProgramData or the documents folder cannot be found, the warning goes out as a plain uncategorized qWarning. It should be reported under the settings logging category instead. Then it can be filtered and enabled alongside the other settings messages.

In installedPlacesOf, when knownFolder returns nothing for FOLDERID_RoamingAppData's counterpart, FOLDERID_ProgramData or FOLDERID_Documents, the function warns and returns std::nullopt, so the drill keeps the rules of a copied drill. The warning uses bare qWarning, which lands in Qt's default category. That means it can't be turned on or off together with the rest of the settings diagnostics, and it carries no category in its output.

I'll include platform/settings_log.h and switch the call to qCWarning(lcSettings, ...), keeping the message text as it is and only rewrapping the line. The category could probably be declared locally in this file, but reusing the shared lcSettings keeps every settings message under one rule. The control flow doesn't change: the same null check and the same return. A test could check that installedPlacesOf still returns nullopt in that case. It could also capture the message with QTest::ignoreMessage or a message handler to confirm it is emitted under the settings category.